A loaded game keeps its turn state as free text, so a saved file whose state is missing or unknown still loads. The failure only shows up later, in consistency checks or as a hand that stands still. Loading should reject such a file at once, with a clear data error, and the game should treat the state as one of its known values throughout.

Right now PolaStanu copies r.stan into a string, passes it through the visitor's Tekst, and writes it back when reading. Nothing checks the word, so any text lands in the game. SprawdzPrzebiegRozgrywki then has to catch StanZTekstu returning inny afterwards, and other code either calls StanZTekstu again or compares against string literals like "koniec". I want the state to be a StanRozgrywki value. Reading it goes through a dedicated visitor method, StanGry, which calls StanZTekstu and throws KBladDanych naming the key and the text when there is no match. An empty or absent value should fall into the same error, because a file with no turn state cannot be continued.

Once stan is an enum, the later inny check in the consistency code is no longer needed. SprawdzRekiRozgrywki and SprawdzOdrzuconyRozgrywki can switch on gra.stan directly, and messages print it through Tekst. The bots, test harnesses and network client comparisons change to StanRozgrywki:: values, and operator<< takes the enum. The writing visitor still needs a StanGry that emits Tekst of the value, which is worth a look. A test should check that an unknown or empty state throws on load, and that every known state survives a save and load.